In the settings round-trip test, the range-for loop that calls each AppSettings write member has an unbraced body. That is easy to misread and fragile if statements are added later. Give the loop body braces to match the project's style, with no change in behaviour.

In EveryValueRoundTrips, a range-based for loop walks an initializer list of AppSettings member-function pointers: WriteFontColor, WriteLineColor, WriteMeasureTxtColor, WriteFontSize, WriteLineWidth, WriteLineType, WriteLanID, WriteSubLanIDD, WriteSwitch, WriteSysDate, WriteImageFormat and WriteUnitAndDecimal. It invokes each one on w through (w.*write)(). The loop header runs over several lines and the single-statement body has no braces. Because the AppSettings r declaration follows right after, a reader could think it belongs to the loop, and anyone adding a second statement would silently leave it outside the loop.

I'll put an opening brace at the end of the header and a closing brace after the call. I'm not restructuring the loop or replacing it with separate calls, because the list reads well as it is. Behaviour stays the same: every writer still runs once before r is read back through ReadAll and the EXPECT_EQ checks. No new test is needed. The existing round-trip assertions, such as fontcolor equal to 0x123456, already pin down the behaviour and should keep passing.